On the client, the GameLogicExecuted script call runs on every game logic tick, and each call writes a "python call" info line to the log, which floods it. Per-tick calls should run without that line, but a call that raises must still be reported.

Right now every script call from NetServiceBase goes through CallScript. BeginScriptCall formats the call, logs it at LOG_INFO as "python call: ...", and then looks up the main script via IScriptSystem. EndScriptCall handles the result. NetClient::OnGameLogicExecuted uses this on every logic tick when not running as server, so the log line repeats without end. Adding a flag to the variadic CallScript template would be clumsy and would touch every caller. Instead I'll split the main-script lookup out of BeginScriptCall into a static MainScript. A separate CallScriptQuietly skips the formatting and logging. It still passes the result to EndScriptCall, with a null value because nothing is returned, so raised errors are still reported.

Edge cases: with no main script, or no script system, the call does nothing. A test should check several things. A tick value near the top of the uint32 range should arrive intact. No "python call" line should be logged. A missing function should raise no report. A ValueError raised in the script should show up in the reports. After the main script is cleared, calls should have no effect.